Today a camera can only be reached by IP address and port, which suits only the camera family the viewer control was built for. Users with MJPEG or RTSP cameras cannot add them. We want to pick a camera type in the camera settings and, for the stream types, enter a stream address. Those cameras should then connect with the stored login and password, kept out of the saved address.

Right now Viewer::connect refuses to connect when m_ip is empty or the port is outside 0–65535. Otherwise it builds the URL with ConnNS::buildURL from IP, port, login and password, clears the control's URL and then puts the new one. The viewer knows nothing about what kind of camera it is talking to. I'll give it a camera kind and a stream address, set through a setter that, like setIP and setPort, does nothing while connected. Camera will pass both in setViewer and connect.

In connect, the IP/port checks apply only when the kind is ConnNS::kDesignCamera. The stream kinds instead need a non-empty address, and their URL comes from ConnNS::buildStreamURL with the credentials. I'll tell the control the kind via put_CameraKind right after clearing the URL, since the control reads the kind when a URL is put. The put_CameraKind result is ignored for the design kind, so a control that predates the property still works for its own cameras. For a stream kind a refusal ends the connect with false.

A test should cover the settings path. The address field starts disabled for the design kind and becomes enabled for MJPEG. The address is trimmed, and it is stored without the password.